The address book list screens each track a repeating run loop timer by hand, through a raw source ID and a private stop helper. The timer must be removed when the screen goes away, or a callback could reach a destroyed controller. The cleanup should happen on its own, without copying the same code into each screen.

Today this controller keeps an os::RunLoop::SourceID in watch_, with 0 meaning no timer. viewWillAppear adds a repeating timer on the main run loop only when watch_ is 0. stopWatching removes it if a loop exists and then resets the ID. The destructor has to call stopWatching because the callback captures this. ContactsListViewController copies the same pattern. The root problem is that the lifetime of the timer is a convention and not a property of the member.

I am making watch_ a member that owns the timer, with start and stop, so that its own destruction removes the source. Then RootViewController's destructor can become defaulted, both stopWatching helpers go away, and the RunLoop include is swapped. A test should check four things: calling start twice leaves one timer, as the old watch_ == 0 guard did; stop can be called more than once; destroying the controller removes the source; and no callback fires after viewWillDisappear. I still need to check how the new class behaves when there is no main run loop.